When a household is encrypted, a report or printed document shown earlier can still sit in the output folder as a plain HTML copy. The same holds for copies left by another run. These clear copies should be gone whenever the household is under a password, so its contents are not left readable beside it.

Today writeOutputCopy writes the copy with writeFileBytes in one case and otherwise just calls QFile::remove on the path. If that removal fails, say because another program holds the file open, the old clear text stays there without any notice. Nothing clears the copies at the moment a password is set, or when an encrypted household is opened and finds clear copies left by an earlier run. The test needs both report.htm and output.htm to disappear once the password is set, and a stale report.htm to be gone after the encrypted file is reopened.

I'll add one removal helper. When it can't delete a file that still exists, it truncates it, so at least the contents are gone. I'll also add removeOutputCopies, which goes over the two fixed names. documents::outputPath can throw store::StoreError when no folder can be made for the copies. In that case I'll catch it and do nothing, since there can be no copy to clear. The password and open code paths still need to call it, and I need to check where that belongs.